A child process's standard input can only be inherited or /dev/null today, so there is no way to hand it bytes. That matters for launching agents: the prompt always goes on the command line, and a long prompt is too big for one argument, so the launch fails. Non-interactive runs should be able to deliver such a prompt on the child's standard input, followed by end of file. Large inputs must not deadlock against output the child produces. A child that quits early or stops reading must not crash the host through SIGPIPE.

Right now `run_process` makes pipes only for captured stdout and stderr. Standard input goes through `set_stream` with an empty `Pipe no_pipe`, so the only real choices are inherit or /dev/null. After spawning, the parent closes its write ends of the output pipes and polls the read ends until both close. Nothing in the process writes to the child at all.

The reason I need this is in the agent launcher. It appends the prompt to argv, and a large enough prompt goes past what the system accepts for one argument. In auto-run mode the agents read a prompt from standard input when it isn't on their command line, so I'll add a `StreamMode::Feed` for standard input and a `ProcessSpec::input` string that the parent writes and then closes. An interactive agent's standard input is the user's terminal, so in that case the launcher should return a clear error instead. `run_batch` and `run_streaming` currently overwrite `spec.in`, so they need to leave Feed alone.

The obvious approach is to write the whole input before draining output, but that deadlocks. A child like `cat` echoes what it reads, its output pipe fills, it stops reading, and my write blocks. A writer thread would avoid that, but it adds joins and error handoff to a function that already has a poll loop. Instead I'll make the write end non-blocking and add it to the same `poll` with POLLOUT. Each time it is ready I write up to 65536 bytes and track how much has been fed. Because of this, the loop's exit condition has to change: it keeps running while feeding, even if both output sources are closed.

SIGPIPE is the part that needs care. If the child exits or closes stdin, `write` raises SIGPIPE, and a host that doesn't ignore it dies. Setting SIG_IGN process-wide would change the host's state behind its back. MSG_NOSIGNAL only works for sockets. So I'll write a small wrapper. It blocks SIGPIPE for this thread only with `pthread_sigmask` and records whether one was already pending. It then writes, and on EPIPE with nothing pending beforehand it consumes the signal with a zero-timeout `sigtimedwait`, retrying on EINTR. Finally it restores the mask and errno. A SIGPIPE that was already pending stays for the host to handle.

For edge cases: empty input closes the write end right away, so the child sees end of file at once. If poll reports revents without POLLOUT (hangup or error), I'll treat that as a failed write. EINTR or EAGAIN on a ready descriptor means retry. Any other failure, or having written everything, closes the write end. The child's read end must be closed in the parent after the spawn, or the child never gets end of file. The write end also gets closed in the teardown before reaping, in case the loop exited on a read error. Adding the `pollfd` grows the array to three and uses `n` as its index, so the read loop over the first `n` entries stays the same.

Tests should cover several cases. A 20 MiB-plus input through `cat`, where the output has to match exactly and stderr still arrives. A child that writes 1 MiB before it starts reading. Empty input reaching end of file. Input without a trailing newline. A child that has already exited before the first write (delayed with `on_spawned`), which must report exit code 3 without killing the test binary. And `head -c 5`, which stops reading early and should still succeed.